Each card place on the time-card wall shows the last punch only as a coloured band, so people who cannot tell colours apart cannot read whether someone is in, out or on break. A long employee name can also push the rack off the screen. The status should be shown in words, and long names should be shortened to fit.

Right now RackPlace shows a 16-pixel band coloured by lookOf, with the status name only as the band's tooltip. Label8_ gets the full trimmed caption and its natural width, so a long name widens the place and can push the rack past the screen edge. I'll put a statusWord_ label beside the band that shows IN, OUT or BREAK on a pale tint of the band colour, so lookOf needs a tint for each status. I'll give the word a fixed width measured from "BREAK", the widest word, so the names still line up from card to card. For the name, I'll keep the full text in name_ and add a fitName that elides it with "..." to whatever width is left, with the full name as a tooltip.

Because the name label stops asking for its own width, fitName has to run again whenever the place is resized, so I need a resizeEvent override. When a place is empty, name_, the tooltip and the word have to be cleared too. Tests should check that each status shows its word, that an empty place shows no word or tooltip, and that a long name comes out elided at a narrow width but shows in full once the place is widened again.